A footage label for a sample more than twice the feet wrap prints more feet digits than the label holds, so that text does not read back to the same footage. It should wrap again, so that any printed footage reads back to itself.

In `foot_label::samples_to_feet`, the frame count is compared against `top` (modulus times `feet_wrap()`), and `top` is subtracted only once. Below twice the wrap this works. Past it, a single subtraction still leaves more feet than `feet_digits` can show, so the output carries an extra digit and does not round-trip. `foot_353_label::samples_to_feet` has the same single subtraction on `f` against `feet_wrap()`. I replace both subtractions with a remainder. A loop would give the same result but costs more for large samples, and clamping would print the wrong footage. The absolute value is taken first and the sign is written separately, so the remainder only ever sees non-negative values.

The test should pin down both sides of the change. The first case is 199999 feet, which is just under twice the wrap; it already prints " 99999.00" and must keep doing so. The second is 250001 feet, which must now print " 50001.00" rather than a longer string. The sample count is built as `long32`, so these products need to stay within 32 bits for every gauge the test loops over. Whether that loop reaches the 353 path needs a look.